Extracting the object under a seed in a segmentation whose labels go above 255 costs more than it should. Before growing, the code builds a second whole-volume buffer, one byte per voxel, marking every voxel that holds the seed's label. That doubles the transient memory on large volumes and scans the whole volume even when the object is small. The result must stay the same: one label grown exactly, with no tolerance. The code also still tests the display mode against the bare number 4.

Today, when `modeCourant` is 4, `etiquetteMax` exceeds 255 and `etiquettes` has one entry per voxel, `extraireAuGermeDual` fills `parLabel` with nb bytes. Each byte is 1 where the label equals the seed's. The code then runs `croissance26Marques` on that mask with tolerance 0. So a whole-volume allocation sits next to `marques`, and every voxel is visited before growth starts. The mask only holds "label == seed label", which the grower can test itself on the 16-bit array. I will add a 26-connected grower, `croissance26Etiquettes`, that reads `volume.etiquettes.data()` directly and accepts a neighbour whose label equals the seed's. The byte path keeps `croissance26Marques` on `volume.image` with `options.tolerance`. `valeurGerme` comes from the label or the image byte as before. The explicit `parLabel = {}` release goes away.

I won't reuse the byte grower with a uint16 tolerance hack. Labels need exact equality, and a separate function keeps the marks, box and count identical. While here, the mode check becomes `ModeAffichage::Segmentee`, matching the enum the volume class now uses. Other callers of the old int modes probably need the same look. A test should grow from a label above 255 and check the voxel count and box. It should check that a neighbouring label is not merged, including one that shares the seed's low byte (300 beside 44, for example). It should also check that label-0 seeds and the ≤255 path behave as before.